When the realignment shifts a line's read position, the splitter only looks ahead by the current offset. A move that happens later in a batch, or inside the line itself, can need more bytes than that. Lines then get split too early and are filled with white for good. A received count that jumps past the transfer length also lets the splitter read bytes that are not part of the stream. Lines should wait for the bytes they may need, and reads should stay inside the transfer.

Today ReadAhead returns the current offset_ when it is positive and 0 otherwise. The caller probably uses this to decide how far past a line's nominal end the received bytes must reach before the line is split. But offset_ is the offset as it stands now. Inside a batch, or even within the line being split, Realign can raise it, up to the largest glitch offset. A line split on the old read-ahead then finds its tail missing, and the short line is completed with white. That loss is permanent. I could track the offset more closely, but it is only known once the line is read. So the only bound I can trust is the maximum: kMaxGlitchOffset, whenever realign is on together with the hardware aligner or the software glitch check. Without realignment no move happens, so 0 is right there.

Waiting longer has a side effect. A stall with fewer lines than a batch must still time out, so the correction loop's wait limit needs to count from the last line seen, not the last one split. Split also clamps limit to block_.transferLength, so the aligner's forward search stops at the end of the transfer. I also document that the aligner's 0 byte is the first front pixel of each channel line. Tests should cover a slip mid-stream with lines still matching the ideal ones, a count past the transfer, and a short stall timing out.